The player today only takes files from inside its own window. If it is started with files or folders on the command line, or started a second time while it is already running, those paths are ignored. A second start also opens a second player instead of handing the paths to the first. Paths that cannot be opened give no notice. A session logout, SIGTERM, SIGINT or SIGHUP ends the program without saving pending library changes, so the user's recent edits can be lost.

Wanted: paths from outside open in the running player, with a single notice naming any that cannot be opened, and the library is saved on every way out. As a smaller point, big imports should not wake the thumbnail worker once per file.

Right now the application object builds its windows in slot_Initialize on the first turn of the event loop, then asks the main window to load the library. Nothing accepts paths from outside. queuePreview and appendPending call notify_all on their condition variables for every single path, even though previewWorker swaps out the whole queue each time it wakes. Exit only goes the orderly way through quitApp. A signal, the session ending, or the event loop simply stopping never reaches the library flush that the playlist panel now offers as flushLibrary.

For the ways out, I create a platform::TerminationWatcher owned by the app and route its terminationRequested signal into quitApp, so a signal follows the same path as the title bar. Two more hooks forward "flushLibrary": commitDataRequest and aboutToQuit. flushLibrary only writes when something changed, so having both fire, or having them fire after quitApp already saved, should cost nothing. I still need to confirm that forward reaches the window while aboutToQuit is running.

For outside paths I add openPaths(paths, playFirst). If windowTarget() is still null, the paths wait in waitingPaths. Only the first caller sets waitingPlayFirst, so a later drop cannot overwrite the command line's wish. slot_Initialize replays the waiting paths through a zero-delay timer, once DesktopIntegration is registered and loadLibrary has been queued. That way the library is in place before the files arrive. With a window present, CommandLine::sortPaths splits the paths into files, folders and problems. Files and folders go to the window's openPaths first. Problems come after, in one message box, so the modal box does not hold back what can be opened. MessageBoxSink::installIfNone makes sure that box is actually shown even if no sink is installed yet.

A second start is handled by becomeRunningPlayer. It creates a platform::SingleInstance lazily and returns false when the role is HandedOver. Paths handed to the running instance go through openPaths and then "bringToFront". Teardown order matters here. DesktopIntegration and the instance guard live on the session bus, so I delete both in the destructor before the windows go, while the application and its bus connection still exist. The guard has no QObject pointer guard, so I set it to nullptr after deleting it. The header gets the forward declarations, the waiting members, and desktopIntegration().

For the wakeups, I notify only when the queue goes from empty to one item. A worker that wakes drains everything, so later pushes need no signal. The risk is a lost wakeup, and it does not happen: the push and the check sit under the same mutex the worker waits on, and the worker empties the queue under that mutex. On top of that, previewWorker waits up to kPreviewGatherMs after waking so a run of files gathers into one batch. That wait's predicate only checks quitting, so shutdown cuts it short, and the worker re-checks quitting after the swap. The pending list gets the same size-equals-one rule. Its consumer probably also drains the whole list, and I need to check that before relying on it.

Tests should cover several cases. Paths given before slot_Initialize should open after it, and only the first call's playFirst should apply. A mix of good and bad paths should open the good ones and show exactly one message listing the bad ones. A long burst of queuePreview calls should still get every file its thumbnail. stopPreviewWorker should return promptly during the gather pause. aboutToQuit should leave the library file saved.